When "Apply"/write-back of ticked companies runs, the check that this window's working table smtp_stuff has not been rebuilt by another copy of SMTP Settings happens in a separate query before the write. Another copy can rebuild the table between that check and the write, so edits can land on rows this window never showed. The check should hold for the very write. If it fails, nothing should be written and the user should get the same "rebuilt by another session" message.

Today `requireOwnWorkingTable` reads the table identity through `settings::workingTableId` on ZQuery1 and compares it with `tableId_`. Only afterwards does `cxButton4Click` call `editing::writeBack` on the ZQuery3 batch. The gap between these two steps is a race. I'd rather put a guard statement from `settings::tableGuard(tableId_)` at the front of the same pipeline and transaction. If the table was rebuilt, the guard statement fails and the server refuses everything after it. I'm not retrying, and not locking the table across the confirm dialog. The locking would hold a lock while the user decides. To support this, `CompanyStatements` gains a prelude and `writeBack` takes the guard. `send` must treat a refused prelude statement as "nothing done" and must not map the failure to a company index. The now-unused `workingTableId` goes.

In the new `writeBackTicked` I catch `db::DbError`. Link losses are rethrown untouched. So is any error whose text lacks `settings::kTableRebuilt`, for example an ordinary company refusal, which must still name its company. Only the guard's failure is turned into the friendly message. When `tableId_` is empty, no guard is sent. Tests should pin down three things: a rebuilt table leaves every company unwritten and yields the message, a company failure still names that company, and an empty prelude behaves as before.